The expression evaluator gets whole-number arithmetic wrong at the edges of the 64-bit range. Adding, subtracting or multiplying two large integers can overflow. Negating the most negative integer also overflows. The evaluator then gives a wrapped, meaningless value, or runs into undefined behaviour. The same filter evaluated by SQLite gives a floating-point result instead. For example, `SEQNO + 9223372036854775807 > 0` or `SEQNO * -9223372036854775807 < 0` can evaluate differently in the program than in the database. Overflowing integer results should fall back to floating point, as SQLite does, so that in-memory evaluation and the database agree.

Today the binary arithmetic path checks whether both operands are LongLong. If they are, it computes the sum, difference or product directly in qint64, and otherwise it uses doubles. Nothing guards against overflow. A large SEQNO plus 9223372036854775807 wraps to a negative number, and in C++ signed overflow is undefined anyway. Unary negation has the same flaw. It negates Int and LongLong values with `-v.toLongLong()`, and that overflows for LLONG_MIN. SQLite promotes an overflowing integer result to a REAL, so our result and the database's result can differ on such filters.

I want to decide whether to stay integral by actually doing the operation with overflow detection. I will use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, which write into a local `whole` and report failure. `integral` then means both operands are LongLong and the checked operation did not overflow. The Add, Subtract and Multiply cases return `whole` when integral, and otherwise fall back to the double computation they already use. An alternative would be hand-written range checks before each operation. Those are error-prone, especially for multiplication, and the builtins are exact. Divide already works in doubles and needs no change. The builtins are a GCC/Clang extension, so the project probably builds only with those compilers; that is worth a look. For negation I special-case LLONG_MIN, which falls through to `-v.toDouble()`, and I include <climits> for the constant.

Edge cases: `whole` is only meaningful when the builtin reports success, and it is read only then. Mixed Int/LongLong operands already fall to the double path in the binary case, and I leave that unchanged. Null propagation and text concatenation stay as they are.

For tests, the SQLite agreement test should gain filters that overflow in each direction. `SEQNO + 9223372036854775807 > 0` and `SEQNO * -9223372036854775807 < 0` pin down both addition and multiplication. Random filters generated over the fixture fields and compared against SQLite would also catch other disagreements of this kind.